Two free helper functions declared in the form dialog header, the mnemonic marker and the read-only-look helper, start with a capital letter. The member functions of CFormDlg and Qt's own API use lower camel case. This makes call sites read inconsistently and suggests the helpers are types. Rename them to follow the lower-camel-case convention, with no change in behaviour.

Right now `WithMnemonic` and `ShowReadOnlyLook` are free functions declared next to the form dialog. The header comments describe them: marking a caption's mnemonic from letters not yet taken, and giving a read-only field the form's background. Their callers are lowercase members: `eventFilter` and `lookReadOnlyWhereSo` call `ShowReadOnlyLook`, and `giveMnemonics` calls `WithMnemonic` on radio buttons. The capitalised names break the naming used everywhere else around them and look like type or macro names. I'll rename them to `withMnemonic` and `showReadOnlyLook`. I'm renaming rather than wrapping or aliasing the old names, because a second name keeps the inconsistency alive and these helpers are small and local.

The signatures and bodies stay exactly as they are. The declarations in the header and the definitions here have to change together, and every call site in this file needs updating. Other translation units may also call these helpers, so I still need to search the project for remaining uses of the old names before building. No new test is needed because behaviour doesn't change. The existing checks on mnemonic assignment and read-only palette handling should pass unchanged, and a clean build is the main proof that no caller was missed.